In LAN play a draw offer can be asked again while an earlier one is still waiting for the player's answer, so questions stack up and an answer may go to the wrong offer. Also, a move the player picks after the battle has ended, or for a seat not to move, is still sent to the host. There should be one draw question at a time, and a move should go out only when it belongs in the running battle.

Right now `LanSession` keeps the framer, the inbox and outbox and the relay, but it does not record whether a draw question is open. `AnswerPeace` returns early when there is no `lan` or no connection, and otherwise sends "PeaceOk" or "PeaceAbort" for `myNetSeat`. Nothing stops the dispatcher from calling `LanUi::AskPeace` again while the player is still answering. I will put a flag for the open peace question on `LanSession`, next to the other per-connection state, with a getter and a setter. `AttachClient` resets it, so a fresh link never starts with a stale question. The dispatcher should not ask while the flag is set, and it probably has to set the flag when it asks. That code still needs a look. `AnswerPeace` clears the flag before it checks the connection, so an answer given after a disconnect still frees the question.

For "MoveQz", `SendNetMessage` today clears `netMyTurn` and encodes the move with no further check. I will return early unless `battleRunning` is set, `netState` is `kNetBattle` and `LocalSeat(seat, myNetSeat)` equals `curSeat`. In that case `netMyTurn` is left as it is and nothing goes out. The dispatcher comment needs updating for the outcome check done on received moves and for the draw rule. Tests should cover a forged outcome being dropped on every seat, a second offer not being asked while one is open, and no move being sent once the battle has ended.